Today only the per-bin smoothing in the spectral voice runs on AVX-512. The other per-bin loops run scalar on every processor: peak search, transposition, phase locking and the Lanczos spread. That leaves speed unused on machines that could run them vectorised. I want all of these bin loops to run on AVX-512 where it exists, with output bit-for-bit identical to the scalar path. The test should prove that identity over a much wider range of material and settings than the single held sine it uses now, because vector paths that drift even slightly would make results depend on the machine.

At present the voice has a switch, setVectorSmoothing and usesVectorSmoothing, backed by a vectorSmoothing flag that prepare sets when KernelCpuFeatures reports AVX-512 F and DQ. The switch covers only the smoothing loop. The test file compares a vector voice against a scalar one through the render helper. It uses a single held sine at 1330 Hz, one weight pattern and three pitch/collapse cases: unity, 1.37 up, and 0.6 down with half collapse. It compares left and right samples with ==.

I am extending the vector path to the peak search, transposition, phase locking and the spread. The switch now governs more than smoothing, so I am renaming it setVectorBins / usesVectorBins, and the flag to vectorBins. One switch keeps the test simple: the scalar voice turns everything off, the vector voice leaves everything on, and any mismatch in any loop shows up in the output. Separate switches per loop would help narrow down a failure, but they add state for little gain. The comparison against the scalar reference is what matters.

The test needs much broader coverage. The new loops are data-dependent in ways smoothing was not. A held sine gives only a few peaks, so region boundaries and peak-picking ties barely get exercised. So I am adding a held-noise source built in the test. It prepares a SpectralHold, fills a 16-channel, 512-sample block with seeded random values from juce::Random, calls setHold(true), pushes eight rows and calls finishBlock. It repeats this for up to 12 blocks until isHoldEngaged reports true. Noise gives a peak every few bins and regions of every width, which is where an off-by-one in a masked tail or a lane-boundary mistake would show. I assert that each hold is engaged before using it, so a hold that never engages cannot silently pass the test.

Transposition also needs more range. I am adding a 3.5 ratio so that bins get pushed past the top of the spectrum. That tests the clipping in the transposition and the spread near the last bin. I am also adding a chorus parameter so that vibrato varies the ratio frame by frame: 0.5 on the 1.37 case and 1.0 on the 3.5 case. The down-and-collapsed case stays at 0.6 with 0.5 collapse.

Instead of going through render, I call next directly on both voices for 12000 samples, with a fixed spread-like argument of 3.0. I compare the whole returned sample with std::memcmp rather than ==. Comparing bits catches a sign-of-zero difference, and it treats matching NaNs as equal where == would fail on them. This needs cstring. I keep an audibility guard: the sum of |left| must exceed 1.0, so a silent voice cannot pass trivially. It is an EXPECT, so a quiet case still reports the bit comparison.

Beyond this file, the header rename has to be followed by every caller of the old names, and that still needs a search. The hold side gains its own AVX-512 transform and a library-free round. Those feed the held set, and the transform carries its own bit-exactness test against the framework FFT, so this voice test can assume its inputs are well defined on both paths. The skip message now reads "only the scalar loops run".